The sources do not share one layout. This header declares `RecordingHooks` with two-space indentation and access specifiers pushed in by one space. Neighbouring files use four-space bodies, and some of them put function braces on their own line. Closing namespace comments are spaced differently from file to file. Reading and reviewing code across the host-hooks implementations and the benchmarks is harder than it needs to be, and any formatter run produces noisy unrelated churn. I want this class declaration brought into the project's common style, with no change to what it declares or how it behaves.

Today `RecordingHooks` in namespace `xgo` is laid out in the older compact style. `public:` and `private:` sit one space in, and every member line is indented by two spaces. That covers the sink setter, the `lines()` and `clear()` accessors, the scripted-user controls such as `stopAfterSteps` and `chooseTabNamed`, the `HostHooks` overrides, and the private state like `stopAfter_`, `stepsInRun_` and `tabToChoose_`. Nothing in the class is wrong functionally. The problem is only that it does not look like the code around it.

The other hooks code being brought in line shows the target style. `TranscriptHooks` in `xgorun`, the `StatusLine` helper in the atlas benchmark, and the surface-creation benchmark all move to the same conventions. Bodies use four-space indentation. Access specifiers sit flush at the class's own column. Braces attach to the function signature. Short single-statement `if` bodies collapse onto one line. Closing namespace comments use two spaces before `//`. The closing `}  // namespace xgo` in this header already matches that last point. So the whole style shift here is the class body: access specifiers to column zero and members to four spaces. This is probably the output of one formatter configuration applied across the tree.

I could hand-adjust only the lines that bother me, or leave headers alone and touch only implementation files. That would keep two styles alive, and the next formatter pass would reopen the same churn. Reformatting the whole declaration in one go, alongside the matching source files, keeps later changes readable. Every token stays identical: the same member names, default initialisers (`recordSteps_ = true`, `stopAfter_ = -1`, and the rest), signatures and `override` markers. The comments stay word for word, including the one-shot and negative-means-never note on `stopAfterSteps`.

The edge cases are about not slipping in anything semantic. I need to keep the order of data members so layout and initialisation order stay the same. I also must not rewrap the long `chooseDisplayTab` override or the `setSink` line in a way that alters them. The other files keep lines well past 100 columns, so the column limit is probably wide enough to leave these as they are. The implementation of `RecordingHooks` presumably lives in a matching source file, and it still needs a look so it gets the same treatment.

No behaviour changes, so no new test is warranted. The existing tests that drive `RecordingHooks` through the scripted user should still build and pass unchanged. A format check in the build would be the right thing to pin this style down, so it does not drift again.